Acknowledging a cloud-backed message through the activity-completion path always fails in this build. The handling "complete" activity is never published, and the caller gets UPSTREAM_ERROR "cloud notification operations are not available in this build", marked not retryable. Renewing a cloud message's lease also ends in that error once the stale-task check passes. The daemon should really publish the completion, with outcome "no_response", under the ack's operation id, and answer a retryable upstream error if publishing fails. Cloud lease renewal should go through the same mutation services as ack and release so renewals are logged.

Today `publishCloudMessageHandlingActivity` in this file is a stub. It ignores all of its arguments and returns an UPSTREAM_ERROR with `kCloudNotificationOperationsUnavailable`, not retryable. `completeCloudActivity` calls it in two places. One is the replay branch, where the caller already acknowledged the message and only the publication is repeated. The other comes after `finishCloudMessageLocked` succeeds. In both cases the ack can succeed locally, yet the caller is told it failed with an error that says no retry could help. Meanwhile, the handling-activity code already has a real `publishCloudMessageHandlingActivity`. It takes the cloud part, a Context, profile, message id, action, outcome and op id, and returns a Status.

The local stub also shadows that name. So I'll replace it with a small helper, `publishCloudActivityCompletion`, which takes the daemon, the request, the message and the opID. Action and outcome are always "complete" and "no_response" at both call sites, so I'll fix them inside the helper rather than keep passing them. The helper builds a background Context carrying the request through `contextWithSocketRequest`. That lets the published data pick up the request's log fields, which the handling code merges under a request-field-wins rule. It then calls the real publisher with `d.cloud`, `message.Profile` and `message.ID`. On success it returns nullopt. On failure it returns UPSTREAM_ERROR "could not publish handling completion", now retryable, because a publish failure such as a metadata/profile mismatch or an upstream hiccup may clear. I'll include the new handling-activity header.

I'll keep the ordering at both call sites. The bus and session locks are released before publishing in the replay branch, and `finishCloudMessageLocked` has handed its bus lock off before the publish after a fresh ack. So the helper is documented as called with no lock held. The spool sync for "ack" still runs only after a successful publish. A publish failure therefore leaves the local ack done but unsynced. A retry with the same op_id lands in the "already acknowledged" branch and only republishes, which is why retryable is correct.

The other piece is renew. The cloud mutation module is moving renew onto the same staged pipeline as ack and release. That pipeline covers replay, pending lookup, the stale check, the remote call without the lock, and then the local change and journal completion. Its `renewCloudMessageLocked` now takes a `cloudMutationServices` and logs "lease.renewed" through a new `logLeaseRenewed` hook, doing nothing when the hook is unset. In `renewMessage` I'll pass `cloudMutationServicesFor(d)` along. In `cloudMutationServicesFor` I'll wire `logLeaseRenewed` to the daemon's `logLeaseRenewed(d, message)`. That keeps cloud renewals logged the same way local ones probably are. I should check that `logLeaseRenewed` takes exactly the daemon and the message.

Edge cases: `message.Profile` may be empty or name a profile whose base URL no longer matches the private metadata. The publisher refuses that, so the caller gets the retryable publish error even though the ack stuck. The replay branch uses the stored `message`, while the fresh path uses `*acked`, so the published ids should come from whichever envelope is current. The op id passed is the ack's op id, so repeated publications share one operation id.

Tests should pin several things. An ack of a cloud message publishes "complete"/"no_response" with the op id and the request's fields. A failing publish answers UPSTREAM_ERROR "could not publish handling completion" with retryable true and skips the spool sync. A replayed ack republishes without acking again. A cloud renew logs "lease.renewed" through the services hook.